The window constructors pass their title-bar flags on one very long line with no explanation. For TfrmCats, a reader can't tell why it shows no buttons, or why the flags must be set at construction. Make the intent clear and the line readable.

Today TfrmCats passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint straight to the QDialog base. Its whole initializer list sits on one line. Leaving out the system menu and close button is deliberate: OK is the only way out of this dialog. Nothing says so, though. Someone tidying up might add a close button, or move the flags into a later setWindowFlags call after setupUi. Changing window flags after the widgets exist makes every child get re-polished against the stylesheet, so the flags belong in the constructor.

I'm adding a short comment that states both points, and wrapping the initializer list so the flags and the members are easy to read. The behaviour and the flag set stay the same, so no test changes. A manual look at the title bar is enough. The other forms (TfrmAjuda, TfrmScores, TfrmP) get the same treatment, each with a comment on its own set of buttons.